The test session's working folder gets a copy of every shipped word list, but not the pictures that go with the picture list BILDER.TXT. Loading a list now checks that its pictures exist beside it, so in the session that list would look broken. The folder should hold the pictures as the package installs them, so that the shipped picture list loads cleanly there.

Today ordnerFuellen copies every *.TXT file from VUN_WORTLISTEN into the session's folder and then writes the faulty lists KAPUTT, GLEICH and LEER. Loading now takes a Bildleser and checks each picture entry against the folder the list lies in. The picture files sit in a "bilder" subfolder of the shipped lists. Without them, BILDER.TXT in the copied folder would probably fail the check because its pictures are missing. Any session test that opens that list, or walks through all lists, would then fail for a reason that has nothing to do with what it tests.

The fix is to copy the pictures as well. I create "bilder" inside the session folder with mkpath and copy every file from the shipped "bilder" folder into it, checking each copy with QVERIFY like the list copies. I copy the real files and do not point the list at the source folder. The check resolves paths inside the list's own folder and refuses paths that lie outside it, so pictures left in the source tree would not count. The test should pin down that BILDER.TXT loads without error in the session. The Sitzung setup probably also needs a Bildleser passed to Memo, and that still needs a look.